The scripting pane asks for a script run by emitting a bare integer kind: 0 means JavaScript and 2 means Python, as the script host's job kinds. This is easy to get wrong and ties the pane to the host's numbering. The request should say which language the editor text is in.

Right now the pane's Run JavaScript and Run Python actions set the editor language and then emit RunRequested with the literal 0 or 2. The connection in CreateAnalysisPane passes that int straight on to RunText on the frame's script runner. The pane already works with ScriptLanguage for SetLanguage, so the magic numbers duplicate what the enum says. They also tie the pane to the host's job numbering. A mistyped number would still compile and would quietly pick the wrong kind.

I'll change the RunRequested signal to carry orbvane::ScriptLanguage. In the analysis pane factory I'll map it to RunText's new bool parameter: Python when the language is ScriptLanguage::Python, otherwise JavaScript. I'm not adding more job kinds, so the boolean covers both cases. Other callers of RunText probably need updating too, and that still needs a look. A test should check that each action emits the matching language and that Python text reaches the Python path.